When deduplicating, a copy should be replaced by a link only if its access list matches the kept file's. Otherwise the copy's access rules could be lost without notice. If either file's access list cannot be read, the group should be reported with the same owner-unknown message and I/O error as today, and the copy left untouched.

The fault-injection suite for dedupe counts calls per operation kind, and the documented call sequence for a one-copy group has a `security` read of each file after the owner reads. The "kept permissions" and "copy permissions" cases inject a failure on the first and second `kSecurity` call. They expect `kKeptCopyOwnerUnknown` or `kCopyOwnerUnknown` with `kIoError`, and the copy left untouched. Dedupe will now read the access list of each file, after the kept copy's stamp, in place of the security read. `FaultyFileOperations` therefore needs a forwarding `access_acl` override, a `kAccessAcl` enum value and an "access_acl" name, so tests can target that call.

I am keeping the existing failure messages rather than adding new ones. To a user, an unreadable access list means the same as an unreadable owner: the group cannot be judged safely. Because faults are keyed by call number, the sequence comment must match the new order. The renamed cases should pin down that the first and second access-list reads, for the kept file and then the copy, each produce the expected report and that nothing is touched. Whether `security` is still called anywhere in the roll-back path needs a look.